In the open case files window, the "Documentación" page associates files differently from other places. Associating a file whose name already exists in the case file's folder overwrites the existing document silently. Scanning into the same name keeps the old document. This page's list, buttons and rules live only in this window.

The page should ask before replacing a document of the same name, and leave it in place when the user declines. Listing, associating, refreshing, scanning and creating a Word document should behave the same as on any other page that shows a documents folder.

The window runs its own documents page today. `comprobarCarpeta` creates the folder if it is missing, and `mostrarCarpeta` fills `lvDocumentos` with the folder's files, hiding the list when there is no folder. A double-click opens the file through `plataforma::AbrirConEscritorio`. `asociarFichero` copies the chosen file under its own name and removes any existing file of that name first, with no question asked. `btnEscanearClick` does the opposite: it refuses to overwrite and shows a message pointing to where the scan stayed. `btnWordClick` asks for a name, cleans it with `nombreFicheroSeguro`, and writes an empty RTF if none exists. It then opens the file. Two copy paths in one window follow two policies, and the silent overwrite can lose a document the user meant to keep.

I don't want to patch only `asociarFichero` with a question. I would rather move the page's behaviour into a shared panel in `documentos.h`, placed in the form as `pnlDocumentos`. The folder display, the four commands and the replace-or-keep decision then live in one place. Any other window that shows a documents folder can use the same panel instead of growing its own copy. The panel takes its heading and dialog caption through `setTextos`. `setCarpeta` points it at the folder, and `setHabilitado` switches it on or off. `asociarFichero` reports a result, so I can tell a real copy from a kept document.

In this window the folder logic shrinks. `comprobarCarpeta` still creates a missing folder, but only when `carpetaActual()` is not empty, and then hands the path to the panel. `mostrarCarpeta` just re-points the panel at the current folder. I keep the `btn…Click` methods and `asociarFichero` as public entry points, because other code and the tests drive the window through them. Each one checks `hayExpediente()` where it did before, re-points the panel, and delegates. `asociarFichero` returns false when there is no folder, and true only when the panel reports `ResultadoCopia::Copiado`. The header comment changes to say that a same-named document is replaced only after the question. It also says false covers the case where the user kept the existing document. I expose the panel through `panelDocumentos()` so tests can reach it, and I drop the button connections, the `QFileDialog` include and `nombreFicheroSeguro` from this file.

One thing to check is the enabling. Today Word is enabled only when `PideNombreFichero` is set, and Scan only when `EscanearAFichero` is set. After the move, `actualizarComandos` only calls `setHabilitado(hay)`. The panel must still grey out those two commands when the service is missing. I need to confirm it does that, or pass the services in. The same goes for the RTF creation failure that used to throw: the panel should report it rather than swallow it.

Edge cases include an empty folder path, meaning no case file or no year. The panel should show nothing, and `asociarFichero` should return false before touching the panel. Another is associating a file that is already the one in the folder, which used to count as success by comparing canonical paths. The panel ought to keep that, and I will check it. Re-pointing the panel before every command matters, since the current case file can change between clicks.

Tests should cover these behaviours:
- Associating over an existing name asks the question. Answering no leaves the old content and returns false, and answering yes replaces it and returns true.
- With no case file the panel is disabled.
- Refreshing lists a file placed in the folder by other means.
- Scanning onto an existing name still keeps the old document.

The existing tests that read `lvDocumentos` through `QListWidget` need to go through `panelDocumentos()` instead.